The command-line tool describes its subcommands and their options with types and functions named "Spec" (CommandSpec, OptionSpec, openSpec, commandSpecs). That naming does not match how the code talks about them: the parser's header already calls it reading a subcommand's arguments "by its declaration". Rename the subcommand and option descriptions and their accessors to use "declaration" throughout, so that the names say what the data is. Parsing, help text and completion must behave exactly as before.

The argument parser in this file takes a CommandSpec and finds each argument among its OptionSpec entries. findOption looks for an exact name match and also handles the "--name=VALUE" form. keyOf picks the first long name, or the first name when there is none, as the key in ParsedArguments. The header comment already speaks of reading arguments by the subcommand's declaration, but the types are named Spec. I want one consistent word. The change is a pure rename: CommandSpec becomes CommandDeclaration, OptionSpec becomes OptionDeclaration, openSpec, inspectSpec and commandSpecs become openDeclaration, inspectDeclaration and commandDeclarations, and the header command_spec.h becomes command_declaration.h. I considered keeping type aliases for the old names to ease the transition, but everything that uses them lives in this tool, so a clean rename leaves no stale vocabulary behind.

Nothing about matching, keys or error handling changes here. Only the parameter name `spec` becomes `declaration` and the pointer and reference types are updated. Every user has to follow along: the bash completion generator, the help text builder, optionTag, the open and inspect commands, and the parser tests. Each include of the old header must point at the new one, or the build breaks. Behaviour has to stay the same, so the existing parameterised ParsedArgumentsTest cases, now calling parseArguments with openDeclaration(), should pass as they are. I'll also do a quick check that the --help output and the generated completion script are unchanged.